The story checker does not match how play reads some data. Play reads a colour value only up to the first character that is not a hexadecimal digit, so a value like "0xZZ" or "0x12345G" draws a different colour than the author wrote, and the checker should report that with the colour actually drawn. Separately, a `conditionFlags` given as null works in play like an empty list, but the checker still treats it as an error.

For colours, the warning has to describe what play really does. Play stops reading at the first non-hex character, so "0xZZ" is drawn as 0x000000 and "0x12345G" as 0x012345. The check probably needs to require exactly 0x followed by six hex digits. When a value starts like a hex number but is not that, the message should say the form is wrong and give the colour that will be drawn, formatted as six digits. A value that is not hexadecimal at all, such as "red", keeps its existing case and message, which its expectation pins down. I add two cases: one under a location's narrative_first_visit and one under genericHelpMessage, so the exact message text and the drawn value are both tested.

For flags, `checkConditions` passes the parent to `requireArray` for "conditionFlags", and that probably reports null as a non-array. I don't want `requireArray` to accept null everywhere, because that would loosen every other array field. So `checkConditions` itself returns early when the object has "conditionFlags" set to null. The test sets both a narrative_conditional entry and a force_branching_choices entry to null in one patch and expects no messages, which covers both callers.